The conditions dialog shows the wind and crosswind for the chosen runway end. It never says when the crosswind, gusts included, goes past what the selected aircraft has demonstrated. Pilots should get a clear warning in that case, stating both figures, whenever the aircraft definition gives a demonstrated crosswind.

Today `redraw()` fills `windLine` and `crosswindLine` and then moves on to the runway slope. Nothing compares the computed crosswind with any aircraft limit. The wind computation already provides `w.worstCrosswind`, which takes the gust into account. The aircraft definition can carry an optional `maxCrosswind`. So the warning compares those two. It uses the worst case and not the mean crosswind shown in the line, because a gust can exceed the limit while the mean stays under it. It takes the aircraft from `state->selectedAircraft()`. It must cope with a missing state, a missing aircraft, an aircraft with no `maxCrosswind`, and no computable crosswind. In any of those cases the label stays hidden. The test is strictly greater than, so a crosswind equal to the limit gives no warning.

A `crosswindWarning` label probably still has to be created and laid out in the dialog under that object name. I also need to check that `worstCrosswind` treats VRB as fully across. Tests should set `maxCrosswind` to 12 on the reference aircraft and feed it several METARs. One case is near the runway axis with the gust inside the limit, and it should not warn. The others should warn: mean within but gust beyond, mean beyond, and variable wind. When it warns, the text should contain "12 kt" with a non-breaking space.